When a home's Library folder is moved or deleted while the app runs, the folder lookups return an empty path. Callers then get empty or malformed paths, and settings saved afterwards go nowhere without any error. The Library should still not be recreated, since a new one would be a home this app holds no lock on. But writes under it should fail visibly until the next start, so that saving settings reports failure.

Today `library()` adds the home to `made` on its first lookup and calls `mkpath` without checking the result. On later lookups it returns the path if it is still a directory. Otherwise it logs once and returns an empty string, and `caches()` and `preferences()` pass that empty string along. An empty path gives callers nothing to fail on, and the old test comment admits the settings "go nowhere". There is a second problem: if the first `mkpath` fails, the home is still marked as made, so later lookups treat it as gone. I will return the real path even when the folder is missing and keep the single log line. I will also add the home to `made` only when the folder is found or created. That lets a failed first creation be retried. The two inner folders become plain joins.

Returning the path is only safe if nothing downstream recreates the parent folders. `JsonStateFile::write` currently calls `mkpath` on its file's folder, which would quietly rebuild Library/Preferences. It should create only its own folder, and only if that folder is missing. With the Library gone, that creation then fails and the replace fails too. The test should pin down that `library()` and `preferences()` keep returning the original paths after the rename, and that `synchronize()` returns false. It should also check that no Library reappears and that the log line appears once.